Start-up gives too little help when something goes wrong. A misspelt option such as --levle=3 is silently ignored. When the game's data is missing, the message does not say where it was looked for or why each place failed. A machine without SDL 3, without a display or without a Vulkan driver gets a raw error instead of one clear line saying what to install or fix. The usage text calls the program qel_sdl and ends most of its lines with CRLF. The wanted outcome: each of these cases gives a short, specific message on the error stream, and the usage text says qel with plain LF line endings.

Today `Program` splits the arguments into a map of name to value and refuses only duplicates. Any name it never reads is dropped without a word, so `--levle=3` starts the splash and the player has no idea why. `Surroundings::Current` finds the data through `QelData::Find()`, which gives back a folder or nothing. On nothing, the user sees only `NoDataText`. The usage golden copy pins `qel_sdl` and CRLF on every line but the last, which also makes the output inconsistent.

For unknown options, I check each name against a fixed table of the names `Program` actually reads. The simpler fix, warning about whatever was never queried, depends on the order in which `Decide` reads options. It would also say nothing when help or an early ending cuts the reading short. A table works at parse time. To keep it honest, the lookup behind `Has` and `Value` throws a logic error when code reads a name the table lacks, so the table cannot drift behind the code. An unknown name is not refused. It is reported through a new `Notice` callback in `Surroundings` with the text "Unknown option --levle ignored; --help lists the options", and the launch goes on unchanged. The edge cases the test pins down are these: matching is case-sensitive, so `--Level` is reported; single-dash arguments and bare words stay silent; the notices keep the order the arguments came in; and a notice still appears when `-h` then ends the run with code 0. In `Current`, the callback writes the line plus a newline to `std::cerr` and nothing to stdout, and a test checks that.

For missing data, `FindData` switches to `DataSearch::Look(QelData::Surroundings::Current())`. That search records every place it tries, in order, with its finding: `QEL_DATA_DIR` unset, or no such folder, or a folder without `TRAVERSE/TRAVSPRT.BNI`. After that comes the paths file, which may be missing or lack a qel line in `[paths]`. Then come the program's folder and each folder above it up to the root. The ending text becomes `NoDataText`, then "Searched, in this order:", then one indented line per place. In the test I build a real temp tree and override `FindData` to call `Look` with an explicit program folder. That keeps the test off the real environment, and I still assert that exactly one search ran.

For what the machine lacks, the engine side is gaining a `MissingRequirement` error. It covers SDL 3 not loading, `SDL_Init` failing for want of a display, and `SDL_CreateGPUDevice` finding no backend. Each message says what went wrong and what to do. The renderer test moves the refused-device case out of the generic "name the SDL call" list for that reason. On the `Program` side, such an error should end the run with code 1 and a single line on stderr, probably without the generic unhandled-error framing. To test this, `FakeGame` gets a `Create` hook that runs inside its constructor. The harness resets it, so one test's hook never leaks into the next. Each case then throws the real engine error from a real `Window` or a null renderer. The SDL-missing case can only run where `Sdl::TryLoad()` fails, so I skip it when SDL is present.

Finally, the usage lines change to say `qel` and are joined with LF alone. Beyond the golden comparison, I assert that there is no `\r` anywhere in the text, so a stray CRLF cannot slip back in through a change to the golden copy.

The stubbed `Surroundings` in the tests gets a `Notice` that collects the lines it is given. The existing cases keep their expectations, and the new tests compare the collected list exactly.